When a recording has one huge interval between normal beats, for example a 100-second pause between 790 and 805 ms, the corrected value at the manual filter levels comes from the spline. The spline dives all the way to the 200 ms clamp. A correction like that makes the record look more variable than the beats around the gap. The corrected beat should stay near its normal neighbours, and this should hold when a record is imported from its file and analysed by its session.

The spline between normal beats is then passed only through the 200–3000 ms clamp. Between a long gap or alternating knots, the not-a-knot spline swings far past every neighbour. The core is getting a hold: the value is kept within the spread of the two normal intervals before the gap and the two after, widened by that spread on each side, and then clamped. For 800, 810, 790, 99999, 805 the neighbours 810, 790 and 805 give lo 790 and hi 810. The beat is therefore held at 770, the bound from below. I could have tightened the clamp or dropped the spline for long gaps. But a neighbourhood bound keeps the spline value wherever it is already reasonable, and it handles bigeminy overshoots too.

The core tests cover the arithmetic. In this file I want an import-level test. It sets the default level to low, imports a file with those five intervals, and checks the raw intervals are kept. Then, for low, medium, strong and very strong, it sets the level and lets the session recompute with nextTurn. The report should have five beats. Beat 3 should be classified missed, keep a raw 99999, and have a corrected value of exactly 770. The automatic level is probably corrected differently, so I leave it out of this test.